Files written by other programs sometimes hold several to-dos with different UIDs in one .ics file. Today only the first to-do is read, and there is a warning that the others are ignored, so those reminders never show up. Every to-do in such a file should appear as its own reminder. Editing one of them must change only its own component and leave the others alone. Removing or moving one must also leave the others byte for byte. Users of other programs that group to-dos this way otherwise lose sight of part of their list.

At present, opening a document walks the VCALENDARs and stops at the first one that holds any VTODO. Within it, the to-do is the first VTODO without a RECURRENCE-ID, or the first VTODO at all if every one is an exception. The code counts distinct UIDs there. If there is more than one, it warns "it holds %1 different to-dos; only the first is read". Calendars after that one are never looked at for to-dos. So parse returns a single set of fields, and write always patches the first to-do, whatever UID the fields carry. Write becomes a real problem once a second to-do is shown: saving "Second of two" would land in the first component.

I want openDocument to collect every to-do once, in file order, across all calendars. A to-do counts when it is the first component of its UID that is not a recurrence exception. Exceptions of a UID already seen are just part of that to-do, and repeated masters of the same UID are skipped so each UID appears once. If the file has only exceptions, I fall back to the very first VTODO, matching the old behaviour. openDocument then takes an optional uid and picks the matching to-do, or the first when none matches or no uid is given. That keeps parse reading the first one as before and lets write target fields.uid. For a bare VTODO the wrap-and-reopen step has to pass the uid again. The "no to-do" and "events but no to-do" warnings stay as they were.

In parse, the first to-do still fills result.fields and every further one goes into a new others list, in file order. errorsOf used to run on one calendar; now each distinct calendar holding a collected to-do is checked once, so warnings aren't doubled when several to-dos share a VCALENDAR. A further to-do with no UID, or alongside a first to-do with no UID, can't be told apart when it comes time to write. So I skip it with a warning rather than emit two reminders that would both patch the same component. I considered exposing the whole list as one vector of fields, but keeping fields as "the first" leaves existing callers unchanged.

The header comments change with this: ParseResult gains others, and write documents that only the to-do with fields.uid changes.

Other parts have to move too. The store's conflict check used to demand the file bytes be unchanged. With shared files, saving one to-do rewrites the file under the other's stored version. So that check becomes currentText: it accepts a changed file when the file is shared, this UID's own VTODOs still exist, and they are unchanged. It then writes against the current text, which needs LinePatcher's split to expose ownTodos. Re-creating a removed reminder that came from a shared file should write only its own part, since the others stayed behind. The store code that builds reminders from parse results also needs to turn others into reminders; I still need to check that path.

Tests should pin down several things. Both to-dos of a two-to-do file are listed, so the fault test's title set gains "Second of two" and the count goes from 4 to 5. Editing one rewrites only its component, and the other's bytes stay identical. Removing or moving either leaves the remaining one byte for byte. A file with a UID-less extra to-do yields just the first, with a warning.